When the placement flow is solved, the photo potentials it returns are unreliable for photos that the flow leaves unused. Such a photo can come back with a potential far below the source's. When those potentials are used to price pairs left out of the graph, many of that photo's pairs then look as if they would pay. Even without use bounds, where each cell's cheapest photo is already optimal and already in the seeded graph, every pricing round finds pairs to add that gain nothing. Unused photos should be priced so that pairs that do not pay are not reported as paying.

Today SolvePlacementFlow builds the network with arcs from the source to each photo, bounded by uses.Least and uses.Most. It also adds arcs from each photo to the hub and from empty nodes and pairs to cells. After solving, it copies the solver's node potentials for the photo range and the cell range into solution.Potentials. The source-to-photo arcs are added but their indices are discarded. Only HubOf, EmptyOf and FirstPairArc are recorded, so the code cannot currently ask how much flow went into a given photo.

The cause is that an unused photo's potential is not pinned down by the optimality conditions. Any value up to the source's potential keeps the solution optimal. The solver picks whatever its spanning tree yields, often a much lower value. PricePairsLeftOut then measures a pair's reduced cost against that low photo potential, and so the photo's pairs appear profitable. The right choice is the highest admissible value, the source's own potential. That choice proves the most left-out pairs do not pay. It is also the sensible price for a larger mosaic seeded from this one: the photo is unwanted but free to use.

I record the source arc of each photo in a new SourceOf vector, parallel to HubOf, so I can read the flow on it with FlowOf. After the photo potentials are copied, I raise each photo whose source arc carries zero flow to the maximum of its current potential and the source's. I use std::max and do not overwrite, so a photo already at or above that value is left alone. Photos with any flow keep their solver potentials untouched, since those are constrained by the arcs they use. A photo with a positive lower bound cannot have zero flow on its source arc in a feasible solution, so it is never affected. The rest of the solution, including PhotoOfCell and the cell potentials, is computed as before.

A test should seed the graph with no bounds on photo use, over several photo counts and cost ranges, solve, then price the pairs left out. It should expect no cell to have any paying pair, since each cell's cheapest photo is already in the graph.